This source file does not match the project's formatter settings. Running the formatter over it rewrites its include block, a long string literal continuation, and two child-walking `for` loops that run past the column limit. That noise clutters unrelated reviews and makes a format check fail. I want the file formatter-clean, with the same treatment the other sources are getting, and with no change in behaviour.

Right now the includes sit in two groups: `<cstdio>` and `<string>` together, then a blank line, then `<pugixml.hpp>`. In `TreeXml` the grid-layout branch starts a two-piece wide string on the same line as `xml +=`. `CountElements` and `HandBack` each walk children with a single `for` header, `GetWindow(GSW_FIRSTCHILD)` through `GetWindow(GSW_NEXTSIBLING)`, and that header is too long for the limit.

I'll make the file match what the formatter produces rather than hand-wrapping it differently. Otherwise the next run would just rewrite it again. I'll drop the blank line between the system headers so the three angle-bracket headers form one sorted block: `<cstdio>`, `<pugixml.hpp>`, `<string>`. I could instead keep pugixml in its own group, but one sorted block is simpler. Reordering is only a concern if a header relied on another being included first. These are standard and pugixml headers that should stand alone, so that is probably fine, and the build will confirm it. I'll move the wide literal onto its own continuation lines, and break each `for` header after the condition so the increment goes on the next line. No statement, condition or string content changes.

The other files going through the formatter now get the same kind of rewrapping. The one non-format addition there is a block of new checks inside an existing test case, which is unrelated to this file. There is nothing new to test here. What matters is that the project still builds, that the tree XML text stays identical, and that the element counts and relayout walks behave as before. Running the formatter again afterwards should leave the file untouched.